If an update stops after the new program or map has taken its final name on the device, but before the old version or leftover partial copies are removed, the next detection sees the new file complete and treats the update as done. The old file and any partial copies stay beside it. What should happen instead: detection counts this as one update still to finish, and finishing it removes what the new file replaces without downloading or copying again. The old version should also be removed only after the new one is confirmed in place.

Today installCopy renames the new version onto deviceTarget in one step. It then calls removeDeviceCopy when the installed file is a different one, checks holdsNewVersion, and ends the copy. Two things are wrong. The installed copy goes before the new one has been confirmed, so a failed check leaves the device with neither. And if the process stops between the rename and the removal, the device holds the offered version whole plus the older file or partial copies. On the next detection, checkOnDevice's passes read that state as already copied. The checkOnDevice test expects zero pending updates for "program 1258, target complete", so nothing ever cleans up.

Detection is the natural place to recognise this state. Resource decides it: the target is a plain file of exactly the offered size, and either an older deviceFile that is not the same file exists beside it, or partial copies of its kind remain. It then forces StatusCopied, sets a copyFoundWhole flag, and adds one pending update only if the passes did not already count one. For the program this applies only when the status is already StatusCopied, so a device running that program or a later one is left alone. For the map it applies whenever the status is not blocked, so a map waiting for a new program stays untouched. Finding partial copies needs the same folder scan that removeLeftoverPartialCopies does here. I move that scan into Resource::leftoverPartialCopies so both callers share it.

On the manager side, stepFor has to see the flag whatever status the status page later assigns. I read and clear it with std::exchange, which makes it apply once and stops a stale flag from steering a later pass. With the flag set, stepFor switches on StatusCopied. selectNextResource then checks for UpdateEnd before anything else and completes the install instead of moving to an update step. This relies on StatusCopied mapping to UpdateEnd in stepFor, which I probably need to confirm. resetDownloadState and checkOnDevice clear the flag as well.

Rather than duplicate the tail of installCopy, I split it into completeInstall(installedUnderTargetName). It checks the device is still the one detected, checks holdsNewVersion, and only then removes the old copy before endCopy. installCopy calls it after the rename. completeCopyFoundOnDevice calls it with isSameDeviceFile of deviceFile and deviceTarget, and sets retryMode to RetryCopy, so if the check fails, "Continuer" copies the file again. Reordering the removal after the check fixes the first problem for the normal path too.

holdsNewVersion currently compares against downloadedSize. In the found-on-device path nothing was downloaded in this session, so that value is probably zero or stale. I compare against the offered size when it is known and fall back to downloadedSize only when the server gave none. This matches the size detection already checked. The comparison is still size only, not content.

Tests should cover several things. The checkOnDevice rows for a complete target beside an older program or map now count one pending update. A resource test should show the flag set beside an older file or partial copies, and not set when the target is alone, blocked, or the wrong size. A download test should run a detection on such a device and see the older file and leftovers removed, with the new file kept and no download made. It should also see a failed size check land in a copy retry rather than removing anything.